Opening a database directory is slow and memory-hungry when the topology is large. Every section file is read whole into a string first. Then every node's adjacency block is decoded into its own freshly allocated list. Encoding the topology is wasteful in the same way: each block is built as a separate string before being concatenated. The goal is for the open to load the topology from the files' bytes without copying them first, and to decode and encode adjacency with far fewer allocations.

Today the load path takes a TopologyBlob, which owns the nine sections as strings. A caller that wants to read from read-only maps of the files has no type that holds just the byte views. I'll add a small header struct of nine string_views in kSectionFiles order, with a static `of` that builds one from a TopologyBlob. That lets one loader serve both the blob and mapped files, and `load_topology_blob` can probably delegate to the byte-view loader. I'll also export it through the storage namespace alongside the other topology names.

For decoding, checked_edges_of returns a fresh vector per node and allocates its own delta buffer each call. A bulk load over every node wants all entries in one list and one reused scratch buffer. So I'll add append_checked_edges, which appends to a caller's vector and takes the scratch by reference. checked_edges_of becomes a thin wrapper over it. The subtle edge case is failure partway through a block: an out-of-range neighbour must leave `out` exactly as it was. So I record the size before appending and resize back on failure. Every earlier failure happens before anything is pushed. Tests should check four things. A damaged block leaves a pre-filled `out` unchanged. An empty block (count 0) returns true and appends nothing. Appending across several blocks equals concatenating the per-block results. checked_edges_of behaves as before.